When a workbook is merged or split, a merged range that reaches past the last filled cell can come out cut short. An example is a title merged across more columns than the data has, or a note merged down below the last row. The used rows and columns should count such a range to its far corner, so that the whole merge comes along in every output.

Today FindUsedRows walks the rows from the bottom and stops at the first row with a non-blank cell. UsedColumns does the same for the last non-blank column. Neither of them looks at the sheet's merges. A merge whose first cell holds a title can stretch over blank cells to the right or below, so the used extent ends before the merge does, and the range is probably clipped or dropped when the rows are copied out. I will keep the cell scan as it is. After it, I extend the result with each merge whose first cell is non-blank, taking the max with r2 or c2. A merge anchored on a blank cell shows nothing, so it should not stretch the extent. FindUsedRows must now fall through after the loop instead of returning early. It sets ScanRow to 1 first and breaks out once it finds a row.

The header comments need to say this. A test should cover a header merge wider than the data and a lower merge that reaches below the last row. In both merge and split outputs each range must come through whole, in its new position.